When a request is sent from the request pane, it uses environment values that were read earlier. If an environment file has been edited into a broken state since then, the request goes out with the stale values. It should fail with the reading error instead, so the user sees that the environment is broken.

Right now Send asks SendConnection() for the connection, and SendConnection takes it from Selector->Connection(). The variables come from Selector->Variables(). Both hold whatever the selector last loaded, so nothing checks the files again at send time. The selector should offer a read-for-sending call that returns either the freshly read environment (its variables, name, project folder and connection) or an error string. On an error, Send still runs a job, but that job simply returns an outcome whose ErrorText is the failure. That way the error shows up in the normal response area, and the job-starting code can be pulled out into Start so both paths share it. I prefer this to a status-bar message because the user sees the failure where the response would normally appear.

SendConnection now takes the settings it starts from, since the selector's cached connection is no longer what should be used. HttpFileJob now takes the variables as a parameter and no longer reads them from Selector, probably with its body moved into a separate file. The command-line sender has to fail each request with the environment error in the same way. A test should break an environment file after it has loaded and check that Send reports the reading error and sends nothing. Another test should check that "No environment" still sends normally.